The system sources bundle only offers the classic activity items: CPU idle time, memory, power, mounts, and so on. Meters that want per-core CPU load, disk activity, network throughput, or temperatures have nothing to read from. These sources should be part of the same bundle the Linux backends fill in, so the new meters can be built and tested the same way as the existing ones.

Today the SystemSources struct holds shared pointers to sources such as freeResources and a factory for old-family kernel CPU counters, and its static linux(root) builds the Linux backends from /proc and /sys under a given root. It has no slot for per-core times, disk activity, network counters, or temperatures. I'll add four shared_ptr members for these and include their headers next to the existing platform sources. The linux() factory then needs to fill them in. That code still needs a look to wire the new backends.

Per-core times come from the per-CPU lines of /proc/stat, which LinuxCpuTimes already reads for the aggregate line. So I'm changing LinuxCpuTimes so it no longer reads only 512 bytes into a private buffer. It will take a shared file reader, read up to kStatBytes, and the per-core source can then use the same sample rather than reading the file twice. Tests should check that the aggregate idle figure still parses from the larger, shared read. They should also check that processorCount still works from the kept-open online file, and that both sources can share one stat reading.